The customer-settings dialog edits the caller's customer data directly. Every page switch, every focus change and every validated field writes straight into the record it was given. A cancel has to undo those writes afterwards. Nothing outside the dialog can tell a half-finished edit from an accepted one. The order-data and scale dialogs are moving to working on their own copy and handing a result back. The customer-settings dialog should do the same: edit a private copy, leave the given data alone until the caller takes the result, and keep the given data untouched on cancel.

Today the form is built over the harness's customer data, `u.daten`, and writes into it as the user works. The tests rely on this:
- Typing a phone number and switching to the accelerator page makes `u.daten.Abteilungen[0].AnP[0].Telefon` change.
- Leaving `E_VertragOrt` for `E_AnPName` moves "Bonn" into `u.daten.VertragsAdresse.Ort`.
- A rejected FFA of 250 leaves `u.daten.FFA` at 100, while 80.5 lands there.
- The delivery-address test even holds a reference `abt` into the caller's department and checks `abt.Lieferanschrift` after a page switch and `abt.Beschl[0].FBA` after a flush.

Cancel with "Yes" currently has to put `Muster, Max` back into the caller's record, which means some restore step runs over live data.

The need comes from the surrounding work. `TAuftragsdatenForm::Zeigen` and `TScaleForm::Zeigen` now return an optional result, and the caller applies it. `AuftragsSitzung` gains an entry point for taking over customer data as the settings dialog left them, and it emits only when the data really differ. That design only makes sense if the dialog stops mutating shared state. Otherwise the session would compare the record against itself and never notice a change.

I considered keeping the in-place editing and only adding a snapshot for cancel. I'm not doing that. Other code reading the order mid-edit would still see partial values, and the cancel path would stay a special restore step that is easy to get wrong. Giving the form its own copy, readable through `Daten()`, makes the write-back and validation logic unchanged in shape. Only the target moves, and cancel becomes "reset the copy from the given data". The tests then switch from `u.daten` and `abt` to `f->Daten()`. The `abt` reference can no longer observe anything, because the form no longer touches it.

Several edge cases need attention:
- Cancel answered with "No" keeps the dialog open, and the edited name must survive in the form's copy.
- Cancel answered with "Yes" hides the dialog without requesting shutdown. The copy must go back to `Muster, Max`, the `E_AnPName` field must show it again, and `u.daten` must still hold `Muster, Max`. That last point is now a real statement that the given data were never written, not a check that a restore worked.
- A save that shows a message leaves the dialog visible, and the new e-mail must sit in the copy.
- The ten-department limit must count the copy's departments. A cap that counted the caller's list would stop working, since that list never grows.
- The FFA range check must reject 250 against the copy and accept 80.5, which is shown back as "80,5".

Outside this test file, whoever opens the customer-settings dialog probably needs to read the form's data on accept and hand it to the session's new customer-data method. I still need to look at where the dialog is opened. The session test that checked the order-data dialog's `Felder()` through a kept form instance now has to catch the modal dialog, check the patient ID and reject it. I expect the customer form to follow that pattern too.

The tests should pin down three things. Edits appear in `f->Daten()` at the same moments they used to reach the caller: on page switch, on focus loss, on flush and on save. Validation failures leave the copy's old value in place. After a confirmed cancel, both the copy and the caller's record show the original name. The check on `u.daten` after cancel is the one that proves the separation, so it stays, with a comment saying the given data were never touched.